Searching the kept characters only ignores case. French names, professions and nationalities are full of accents and ligatures, so typing "eleve" or "ELEVE" does not find "Brune l’Élève", and "oeil-de-seve" does not find "Œil-de-Sève". The search should ignore accents and ligatures as well as case, because players rarely type accented capitals and should find a character however they spell it.

Roster::search already matches its words against each character's name, profession and nationality, ignoring case. The current test only checks plain ASCII: "ald" finds "Aldo" and "ALDEBERT". I need to check how the case folding is done now, but it probably works byte by byte, which would explain why "É", "È" and "Œ" are never folded. The fix is to compare folded forms: decompose the accented letters and drop the accents, lower-case them, and expand the "œ" ligature to "oe". That way "élève", "ELEVE" and "ŒIL-DE-SÈVE" all reduce to the same thing as the stored text. The query and the stored text have to go through the same folding, or accented queries would stop matching.

The folding must stay narrow. Punctuation is kept as it is: the typographic apostrophe in "l’é" must still match, and "oeil de" with a space must not match "Œil-de-Sève", which has hyphens. The empty query still lists everyone. The test should cover all of these cases, and since there are now many query and result pairs, a table checked in a loop is easier to read. Each failure then names the query that went wrong. The order of results by index stays the same as before.